Finding the finite range of a float image, with or without a mask, is slow on large inputs. The pass goes pixel by pixel, testing each value for finiteness and comparing it against the bounds so far, and this does not run on vectors. The answer must not change. Infinities and NaNs are still ignored. Pixels outside the mask still do not count. When a bound is zero, it is still whichever zero the pass in order meets first. The result must also be the same for any number of threads, so it should just arrive faster.

Today `finite_range_in_order` walks the values one at a time. For each pixel it checks `inside`, and when it lands on a pixel outside it jumps over the whole run with `outside_run`. Otherwise it drops non-finite values with `std::isfinite` and updates `lowest` and `highest` through a chain of branches, with a `found` flag deciding the first assignment. Each step depends on the last comparison and on the flag, so the compiler has no reason to vectorise it. Float min and max without fast-math also carry NaN and signed-zero rules that keep it scalar.

I plan to turn the bounds into integer minima and maxima. Flipping the low 31 bits of a negative float's bit pattern gives an integer key whose order matches the value order, with -0 just below +0. A value is finite exactly when `(bits & 0x7fffffff) < 0x7f800000`. From that test I build an all-ones-or-zero mask, and I use it to swap non-finite keys for the neutral extreme before `std::min`/`std::max`. The loop is then pure selects and can go through `on_widest_vectors` from `vectors.h`. If no finite value is seen, lowest stays above highest, and that means "not found". I keep the old loop, without the mask logic, as `range_in_order` over `[begin, end)`.

The one place the keys disagree with the ordered pass is zero. The ordered pass uses strict `<` and `>`, so whichever of -0 and +0 comes first stays as the bound. The keys would always choose -0 for a lower bound of zero and +0 for an upper one. So the vector loop also records whether any -0 appeared. Only when it did, and one of the bounds equals zero, do I rerun `range_in_order` over that run to settle the sign. That case is rare, so the slow path seldom runs. Checking for any zero at all would also work, but it would fall back far more often.

For the mask, I don't want per-pixel selects inside the vector loop. Instead I alternate: `outside_run` skips the pixels outside, `memchr` for a 0 byte finds where the pixels inside stop, and each inside run goes through `range_of_run`. The results are merged with `extend_range`. Runs are visited in order, so the tie rule holds as long as `extend_range` keeps the earlier bound on equal values. I still need to confirm that before relying on it.

The edge cases to think about are these: an empty count, a mask with no pixels inside, runs of length one, a run that ends at `count` (where `memchr` returns null), NaN and both infinities inside runs, and a -0 appearing in one run while +0 appears in an earlier or later one. Threading probably splits the range and merges parts the same way, so the per-part answer has to match the single pass exactly.

The test should build a large masked image of non-positive values. It needs an extreme value placed just outside the mask so that it must be ignored, an infinity and a NaN inside, and a -0 directly before a +0 inside. It should then assert that the lower bound is the true inside minimum, and that the upper bound is zero with its sign bit set, under both one and several threads. That pins down both the mask handling and the first-zero rule across run boundaries.